In the document-issuing window, the middle document button and the bolla-type radio options still have their click handlers connected directly, while their sibling buttons in the same window go through the program's guarded connection with a handler name. Those two handlers should be wired the same way as the rest, so that anything going wrong in them is dealt with like in every other handler.

In frmEmissioneDocumento::collegaGestori, cmdDocumento[0] and cmdDocumento[2], cmdRicalcola, cmbRegistro and txtNumeroDocumento are all connected through ui::collega with the handler's name as the last argument. cmdDocumento[1] and every optTipoBolla[i] use a bare connect instead. Whatever ui::collega adds around a handler, which is probably error reporting tied to that name, these two never get it. That makes the window behave unevenly depending on which button the user presses. I'll switch both to ui::collega and keep each lambda as it is, so i stays captured by value in the loop. The cmdDocumento[1] call passes "cmdDocumento_Click", the same name as its siblings, and each option passes "optTipoBolla_Click". The signals stay clicked, and the loop still runs up to documenti::CausaleBolla::NumeroOpzioni.

The same leftover bare connects exist in other windows: frmDettagliIVA, frmInformazioniDitta (including the toggled lambda on optStampa), frmStampaListino, frmAnnullamento and frmRistampa. Those files need the GestoriProtetti header where it isn't already included. The action test bench should connect its handlers the way the program does. It should also cover the remaining ways an action arrives: an assistive toggle of a check box, a click from the code on a check box, and an assistive press of a menu entry. Each must still run its handler exactly once.